Three problems with the CFD zone runs need fixing. A steady restart that cannot find its restart (var) file only warns and quietly solves from the initial fields, so a user who asked for a restart gets a different solution without noticing. That case should stop the run and name the missing file. Unsteady field output is counted by how many times the coupling solves, not by simulated time, so frames come out at uneven moments and can repeat. Transient contaminant runs never get contaminant zones in the field output. Separately, the EWC file is never written after a coupled flow solution.

At present `flow` reads the var file when a restart is asked for. If `cfd_var_read` fails and the run is steady, it prints a WARNING through `errorf` and carries on. I am making that case FATAL through `error`, with the message "No CFD restart (var) file found" followed by the path. The unsteady case keeps its current behaviour. A transient start with no file still begins from the initial fields, which is legitimate, so I am adding a comment there rather than changing the condition. The uncoupled entry point has the same warning and becomes FATAL as well. The tests that expected status 0 and the warning text now need to expect status 2 and the exact FATAL line.

`storeflow` writes unsteady fields whenever `r->solved % r->outInterval == 0`. `solved` goes up once per call of `flow`, and the coupling can call it more than once in a step. So output depends on iteration count, not simulated time. I am replacing that test with `cfd_dat_due`. It fires at step 0, at every `outInterval * time_step` seconds of `stepEndTime`, and at the end of the run. It records the step in a counter passed by pointer, so it fires at most once per step. Flow and contaminant output each keep their own counter, `datStep` and `ctmStep`. That way a contaminant-only pass and a flow pass do not block each other's output. `storectm` then calls `cfd_dat_ctm` for transient runs when `mfsim == 2`. Those runs add contaminant zones that share the rest of the file.

`flow` also gets `makeewc` after the steady dat write, guarded by `runFlow && ewc`, to match what `cfd_uncoupled` already does. Tests should pin down the FATAL text and status for a steady restart. The due logic should be exercised across repeated solves within one step, at the interval boundaries and at the end of the run.